The parameterised setting-text tests no longer match the project's code formatting. Running the formatter over this test file would rewrite it: the empty fixture class bodies and the packing of the long case lists in the `INSTANTIATE_TEST_SUITE_P` calls for `SettingTruthCases` and `SettingNumberCases` both differ from what it produces. Sibling test files have the same drift. Please bring the file in line with the configured style so that formatting runs leave it untouched. Every test case, its name, inputs and expected values, must stay exactly as it is. This is purely a layout change.

Today the file declares its fixtures as `class SettingTruthCases : public testing::TestWithParam<TruthCase> {};` and the matching `SettingNumberCases` with an empty `{}` body. The two instantiation calls put one case per line, aligned under the opening parenthesis of `testing::Values`. The tests themselves are fine. The truth cases check `SettingText::isNumberOne` and a tri-state result. The number cases check 16-bit parsing, including rounding half to even and overflow to `std::nullopt`. The problem is only that the layout is not what the project's formatter configuration produces, so any formatting pass turns this file into a noisy rewrite.

The cause is a mismatch between the hand layout and the style rules. The configured style writes empty braces with a space inside, `{ }`. It also bin-packs arguments, filling each line up to the column limit rather than giving each argument its own line. For the truth cases, the formatter prefers breaking right after `INSTANTIATE_TEST_SUITE_P(` and indenting the arguments by four. It then packs two `TruthCase` initialisers per line. For the number cases, it keeps the alignment under the parenthesis but joins short neighbours: "Plain" with "Negative", and "RoundsHalfToEven" with "RoundsUp". The longer entries stay alone because a second one would not fit.

I considered reflowing by hand or fencing the lists with formatter-off comments to keep the one-case-per-line tables, which read nicely. Turning the formatter off would leave islands of exempt code and invite more drift, and hand edits would not match the tool exactly. So I run the formatter itself and accept its output. The other parameterised test files get the same treatment so the whole suite is consistent. In those files the formatter makes different choices, such as keeping arguments under the parenthesis or realigning trailing comments in `DropCase`. That is fine because it follows the same rules.

The main risk is an accidental change to test data while lines are being joined. Every initialiser has to come through with the same name string, input text and expected values. In particular, the ordering and the `std::nullopt` entries in both lists must be unchanged, and the spaces inside the quoted strings, such as `"  1 "` in the Blanks case, must survive. The case count has to stay the same as well: thirteen truth cases and eight number cases. `CaseName()` still names each instance from the case's `name` field. Generated test names therefore do not change, and any filters or reports that use them keep working.

No new test is needed, since behaviour is untouched. The check that matters is that the suite builds and reports the same set of parameterised test names with the same pass results as before. A second formatting run over the file should also produce no further changes.